The post-processing plug-in cannot get the password configured for logger archives, so it cannot reliably open .tdl or .cdl archives from the main application. It should use the current thickness and corrosion passwords, including ones changed while the plug-in is loaded.

Today PlugInModule::InitModule hands the plug-in's services a background, a message callback and a printer-name callback, but nothing that gives a logger-archive password. LoggerArchive::Password(kind) reads through torvo::Settings(). Inside the plug-in, that is probably not the application's store where the passwords are edited. So I add an overload of Password that takes an explicit ISettingsStore, and keep the old one forwarding to it with torvo::Settings(). I also add a callback taking the kind that opens the store through QtSettingsStore::OpenVelora.

I open the store inside the callback on every call rather than once in InitModule. That way a password changed after the module starts applies to the next archive opened. OpenVelora can fail, so in that case I fall back to DefaultPassword(kind) instead of failing the open. Tests should pin down three things: a stored password is used, a changed password is picked up on the next open, and an unset or empty value gives the default. They should also check that an exported archive reads back through CDataLoggerFile::LoadArchive with that password.